When a track made of a single file, such as an audio file, a movie or a copy's source image, delivers less than it was measured at, the burn does not say which file came up short or how much of it was missing. The track should still be written in full, with the gap filled the way that kind of track needs. The burn log should name the file and give counts in that track's own units. The job should end with an error instead of reporting success.

DPM_MissingData only describes a file's fork that ran short. Its counts are bytes of the file, and zeros fill the gap. DataResult already turns a non-empty MissingData() into kErrFileAccess, and the log-line builder writes one line per record. Both assume that file-fork meaning. An audio track is measured in bytes of CD audio and padded with silence, and a movie is padded with empty sectors, so a record cannot say which case it describes. I am adding a kind to the record, defaulting to kFileData, so that existing producers keep their current meaning. I prefer this to a separate audio list, which would mean a second path through DataResult and the log. I also prefer it to a simple audio flag, because movies need a third case.

Next comes the log line for each kind. For audio, seconds are derived from 176,400 bytes per second. For movies, the line reports bytes read. The audio producer then records the shortfall once, stops reading after the first failure, fills the rest of the track with silence and returns kNoErr. The reader must report kErrFileAccess for a cut WAV, FLAC or MP3, and keep reporting it on every later call. Tests should pin down that a cut file produces exactly one record with the right counts and a full-length track. A whole file should produce none. The movie and image producers probably still need a look.